With the grid's search panel open and row select on, stepping through matches with Down and Up does not reliably go on from the column of the last match. A text that is only in one column should be found once per record, in order, both ways. The grid's selected column should also follow the panel's search column in every mode.

Today `LocateGridText` takes the panel's `SearchColumn()` as the starting column only when the editor is active and `dgRowSelect` is set. Otherwise it uses `GetSelectedIndex()`. It also trusts the panel column even while it is still unset, probably -1 at first, which leaves no current column. `TDBGridSearchPanelX::SetSearchColumn` skips `SetSelectedIndex` under row select, so the grid's column and the panel's column drift apart. Which one counts then depends on the mode. The result is that under row select a find-next can start from the wrong column, and the order of matches breaks.

I want one rule. While the panel's editor is active and its column is set (>= 0), that column is where the search stands, in any mode. Otherwise the grid's selected index is used, and the row-select reset to position 0 still applies. To keep both columns in step, `SetSearchColumn` always updates the grid's selected index. It stores `searchColumn_` before that call, so anything reacting to the selection sees the new value. I also move the function next to the finding code, where it belongs. A test should type ".5" under row select, check that column 2 is found in record 1, then press Down to reach records 2, 3 and 4 with the column staying 2, and Up back to record 3.